Loading a bird file that is too large to fit in memory currently throws from the buffer allocation and escapes Load. Instead, that case should be reported like any other read failure, through the normal error path, with Load returning false.

Right now Load reads the whole file into a std::vector<uint8_t>. When size is nonzero it resizes the vector to size and calls aFile_Read into it. If the size is huge, resize throws std::bad_alloc. That exception bypasses aFile_Close, the err check and the logging, and it leaves Load. Callers expect a bool. I want a failed allocation to set err to aErrMemory so it goes through the same close-and-report path as a failed read.

My fix is to allocate with malloc inside a unique_ptr whose deleter is free, so every early return still releases the buffer. To keep a zero-byte file from looking like an allocation failure, I ask for at least one byte. I'm deliberately not wrapping the resize in a try/catch: a catch block would sit awkwardly beside the existing error-code flow. The later DecompressData call then takes raw.get() in place of raw.data().

A test should cover three cases. A failed allocation must give a false return with the file closed, not a throw. A zero-length file must still hit the existing size check. A normal file must load as it did before.